Checking whether a zoned recurrence occurrence is excluded by an EXDATE written in UTC or in another zone is slow. It converts every occurrence to UTC and compares formatted text, even when no excluded instant is anywhere near that occurrence. Expansions with many occurrences and a few zoned EXDATEs pay this cost on every step. The results must stay exactly the same while most occurrences skip the conversion. The UNTIL check against a UTC end has a similar repeated per-step cost, and it should be cut too.

Right now `IsExcluded` asks `MayNameInstantOf(tzid)`, and when that holds it converts each zoned occurrence to UTC. `NamesInstant` then formats the result with `FormatCompactText` and looks it up in a set of strings. That set is built lazily by formatting each zoned value's UTC time. So every occurrence pays a zone conversion plus a text format, and the zone test alone almost never rejects anything. Since offsets stay within a day, the wall-clock day of a matching occurrence must fall within a day of the UTC day of some excluded instant. I can record, for each instant, its UTC day and the days on either side. `MayNameInstantNear` can then reject cheaply on the wall-clock date before any conversion. I'll drop the strings in favour of packed integers: a 32-bit day key and a 64-bit date-time key, built once in `BuildInstants` and cleared in `Reset` along with the new day set. A time range check would also work, but a day set handles many scattered EXDATEs without sorting.

The packing masks month to 4 bits, day to 5, hour to 5, and minute and second to 6 each, which covers valid values. `PreviousDay` and `NextDay` must handle month and year rollover. In `IsPastUntil` I'll cache the day-before and day-after bounds, keyed by the UTC end, instead of recomputing them per call. Tests should pin that a UTC EXDATE still removes a zoned occurrence across a date boundary, for example a large positive or negative offset at midnight or at a year end. They should also pin that occurrences far from any instant are never excluded, and that Reset followed by new EXDATEs rebuilds both sets.